Audio imports and the move of old flat sessions should judge a file by its WAV header: its rate, frame count and length against the memory limit. The tests need WAV files whose headers claim odd values, such as a 1 Hz rate, a 4.29 GHz rate, no samples, or one sample over the length limit. The framework's writers cannot produce these, and real sample data would cost huge amounts of disk.

The only way the test helpers make WAVs today is through juce::WavAudioFormat, which writes real samples from a buffer. That cannot make a header with an absurd rate such as 1 or 0xffffffff, and the writer probably refuses those anyway. A file one sample past the limit, (1 << 26) + 1 frames of 8-bit mono, would also mean writing tens of megabytes for every case. So I will build the 44-byte PCM header by hand in a MemoryOutputStream: RIFF size 36 plus the data bytes, a 16-byte fmt chunk with format 1, the channels, rate, byte rate, block align and bits, then the data chunk size. Those fields are unsigned 32-bit, so I cast through uint32 before the int that writeInt takes. I work out the byte rate in uint64 so the 0xffffffff case wraps instead of overflowing.

For the data, I write the header with replaceWithData, then std::filesystem::resize_file extends the file to header plus data. That leaves a hole, which reads back as zeros (silence for 16-bit samples, but not for 8-bit, whose samples are unsigned) and takes little or no real disk on most filesystems. With zero frames the file is just the header. I need to include <filesystem>. The tests should pin down the rate bounds at 7999, 8000, 768000 and 768001, the empty case, and the exact length-limit refusal text. They should also check that a refused import leaves nothing copied into Imports, and that flat-session moves copy only audio the import would take.